When a single-quoted string ends with a backslash before its closing quote, such as a Windows path written as 'C:\', the lexer only says "unterminated string literal". That points at the wrong thing: the real mistake is that the closing quote was escaped. The error for single-quoted strings in this situation should add a hint that the user may have escaped the end quote. Triple-quoted strings should keep their current message.

The string scanner loops until it has seen quote_size closing quotes in a row. A backslash makes it consume the next character unconditionally, so in 'C:\' the final quote is swallowed as an escape. The scan then runs to the newline or EOF, and unterminated_string reports the plain message. All context is gone by then, so I track, inside the loop, whether any backslash escaped the same quote character. I OR the result of comparing next() against quote into a flag and pass that flag into unterminated_string. I don't try to work out which escape "should" have ended the string. Any escaped matching quote is enough reason to offer a "perhaps" hint.

I limit the hint to quote_size == 1. In a triple-quoted string an escaped quote rarely means the closing delimiter was lost. The case """\""" should still get the plain triple-quoted message. The hint text goes after the "(detected at line N)" part, so the existing prefix is unchanged. Tests should pin the 'C:\' case followed by another line, the triple-quoted case without the hint, and the existing plain cases unchanged. The error position should remain at the string start in every case.